The bank-file and receive test fixtures each create their own scratch directory in SetUp and delete it by hand in TearDown. That cleanup is duplicated, and it is easy to get wrong. Each fixture should own a temporary directory whose lifetime follows the fixture, so that cleanup happens automatically and the same way in every test.

Right now BankFilesTest calls makeTempDir("bankfiles") in SetUp and keeps the result in a plain fs::path member. Its TearDown override calls fs::remove_all(dir). ReceiveTest does the same with "receive". The pairing is manual. Any other fixture that needs scratch space has to copy both halves and keep them in step. I want a TempDir member, built with the label, that creates the directory and removes it when it is destroyed. Then the fixture's own destruction handles cleanup and both TearDown overrides can go. It probably still wraps makeTempDir, but I need to check how it is defined and where it lives.

Member order is important here. The existing code uses `dir` in SetUp and in write(), so I keep `dir` as a const fs::path& bound to temp.path and leave those uses alone. temp must be declared before dir so the reference binds to an object that is already constructed. ASSERT_FALSE(dir.empty()) stays in SetUp as the check that creation worked. A test should confirm that the directory exists while the test runs and is gone after the fixture is destroyed.